Saved libraries can carry a fixed `rank` setting, but low-bit ("qsvd") records ignore it. They recompute the truncated SVD from energy, max_rank or rank_ratio alone, so their rank can differ from the float32 path's. Low-bit compression should use exactly the rank that the float32 SVD picks, whichever rank setting is in force.

Right now `lowbit_record` takes energy, max_rank and rank_ratio and picks the rank itself. With energy set, it calls `svd_compress_energy` with the max_rank cap. Otherwise it calls `compress` with the SVD method, passing rank_ratio only when one is set. That duplicates `compress_delta`, and the two have already drifted apart: `compress_delta` passes max_rank with rank_ratio, and the low-bit copy does not. With a fixed rank setting coming in, handled in `compress_delta` by `_svd_compress_rank`, the copy would fall further behind. Adding a rank parameter to `lowbit_record` would just extend the duplication.

So `lowbit_record` should take the float32 truncated SVD object `ct` ready-made and only quantize its factors. The caller runs `compress_delta` first. `delta_record_of` and `stored_delta` both change: the latter now compresses first and then replaces the record when low bits apply and ndim is at least 2, before its size check against the delta's nbytes. The header comment needs rewriting too. Tests should check that a low-bit record keeps the same rank as the float32 record under energy, rank_ratio and fixed-rank settings, including a fixed rank above min(m, n).